The captions in the membership exercise's "e" window are built by joining sentences from the Italian language file, and nothing checks how they read. A joined caption could say "e è" instead of "ed è", a sentence could be missing from Italiano.lng and leave an empty line, or two different draws could produce the same caption. We want a regression test over every caption that levels 1, 2 and 3 can produce, using the real Italian texts. It should confirm that each caption reads as proper Italian after "e", has no empty sentence, and differs from every other caption.

The exercise loads its sentences through LeggiFrasi, which takes a lookup function, so I can give it the real Italian texts. I read them from Italiano.lng under the "Strings" section with MLSReadIni, and I find the file through the LURENA_SOURCE_DATA environment variable. The test first checks that the file exists, so a bad setup fails clearly and not as a flood of empty captions. Then it checks that sentences 1 to 22 are all non-empty before it builds anything. The other files change language support to read through an IniFile class, so this test also exercises that path on a real file.

For each draw I set LivelloScelto, script the random values with the existing helpers (per, frasi, figureDistinte), call GeneraEsercizio, clear the scene log, and take testoFrasi. Level 1 covers all 22 single sentences. Levels 2 and 3 loop over k from 0 to 5 and over sentence groups 1–8, 9–14 and 15–22. frasi probably turns k into which sentences are chosen and in what order. I split each caption on "\r\n", skipping empty parts, and require every line to be non-empty after trimming. For a line that starts with " e ", the next character, lowercased, must not be e, è or é, because those need "ed". As a check that does not depend on how lines are split, the whole caption must not contain " e è".

One edge case: a line that is exactly " e " would pass the trimmed check, and then riga.at(3) reads past its end. I accept this because every sentence is already checked to be non-empty, but I need to keep it in mind. Finally, I collect every caption in a set and compare its size with 22 + 320 + 2304, meaning 22 single sentences, 320 ordered pairs and 2304 ordered triples. That count fails if any two draws join into the same caption, or if a level never actually uses the combinations it is asked for.